When the converter cannot put its result in place, the user only sees a generic "copy error". This covers a TCX or GDB output that cannot replace its target, a GPX that cannot be written, or an input that cannot be overwritten. A failed backup before overwriting the input names the file but gives no reason. Nobody can tell whether the folder is missing, the disk is full, the file is read-only or the name is too long. These failures should also report the file concerned and the system's reason, on a line of their own, so users can fix the cause themselves.

Today every failure to put the result in place in `deliverResult` and `replaceInputWithResult` ends in `copyError(ctx)`, which sends the fixed `dmsg::kCopyError` text under `kCaptionDone` and returns `kRunFailed`. That happens for the TCX and GDB work files going through `deliverWorkFile`, for a non-zero `calls.writeGpx`, and for the final replacement of the input. The helpers `replaceFileWith`, `replaceFileByMoving` and `copyToNewFile` only return a bool, so this file has no way to learn why they failed. The backup failure uses `say` with `dmsg::kBackupFailed` and a path, but it has no reason either.

The cause lies in the file helpers, so I will give them an optional `std::string* error`, defaulting to null so other callers keep compiling. When they fail they fill it with "file: reason": the open failure on the source, `ENAMETOOLONG` for an overlong target, and whatever the atomic writers report. Here `deliverWorkFile` gains an `error` out-parameter and simply forwards it. `copyError` takes the reason, with an empty default. When the reason is empty the message stays exactly as it is now. Otherwise the reason goes after a newline, so it sits on its own line under the usual text. I could format the reason here from `errno` after each call. I would rather the helpers build it, because only they know which step failed and which path was involved. A bare `errno` read after `replaceFileByMoving` could also describe the failed rename rather than the copy fallback that actually decided the outcome.

GPX is different, because `calls.writeGpx` returns an int and I don't want to widen the `DriverCalls` interface for this. So I set `errno` to zero before the call. If the call fails and `errno` is non-zero, I report `plan.outputPath` with `std::strerror(errno)`; otherwise I fall back to the plain message. Some internal step of the writer could leave a stale but unrelated `errno`, so the reason is probably right more often than not rather than always exact. Clearing it first at least stops a value left from before the call from being reported.

For the backup, I only use `sayWithDetail` with the error and the backup path when the helper actually filled in a reason. When `backup` is empty, `copyToNewFile` never runs and the error stays empty. That case keeps the old `say` naming the input path. I reuse one `error` string in `replaceInputWithResult` for both the backup and the final replacement. The replacement is only reached after a successful backup or when none was asked for, so the string should still be empty then. That relies on the helpers leaving it untouched on success, which I should confirm.

Nothing changes in control flow. The same conditions fail the run and the same return codes come back, and `say(ctx, dmsg::kCompleted)` still follows a successful delivery. The declarations in the file-helper header need the new parameter. `writeFileAtomicallyWith` and `createFileAtomically` must accept the pointer too, and they need a look to make sure they fill it on every failure path. This file also needs `<cerrno>` and `<cstring>`.

Tests should check several cases. An output in a read-only location, or with an overlong name, should give the copy-error text followed by a second line naming the file and the system's reason. The same should hold when overwriting the input fails. A GPX write that fails with `errno` set should show the output path and reason. A backup whose name already exists should report the detail with the backup path. When the helper gives no reason, the message should be unchanged from today.